When a batch copy writes several files that map to the same destination name, later files overwrite ones the same batch just wrote, and data is silently lost. Each file a batch writes should survive. A clash with a name the batch already wrote should get the next numbered variant name instead.

The header already offers rt_name_variant and rt_dos_name_variant, which build variant n of a name. But nothing decides which n to use for a file in a batch. Callers probably write straight to the plain name, so two sources that map to the same name end up in one file. I want one helper that takes the set of names the batch has written so far, the name, the variant builder, and a `taken` callback that checks the destination. Passing the builder as a function pointer lets RT-11 and DOS targets share the same loop.

The plain name is kept unless the batch itself wrote it. A name that only exists on the disk beforehand is not something this helper changes. For a clash, it tries n from 1 up to a fixed bound and takes the first candidate that is neither in `written` nor reported by `taken`. It stops early if the builder returns an empty string, for example when the name cannot grow. It returns empty when given an empty name or when no variant is free, and callers must treat that as a failure. The header also needs <functional> and <set>.

The callers still need a look so they record each name they write. Tests should pin down that:
- an unclashed name passes through unchanged;
- a second write gets variant 1;
- names already taken on the destination are skipped;
- an empty builder result yields empty.